The printer doors test checks that another user can only make IPP queries, but it never checks whether that user can reach the printer service with a plain web request. Such a request from another user should be refused, while this user's plain request just finds nothing.

The test in PrinterDoors, OnlyThisUserUsesThePrinterOthersOnlyAskWhatItIs runs a table of IPP operations and checks that each one either works for this user or gives the other user only limited answers. Every probe speaks IPP, though. A plain HTTP request goes through a different path, so the test does not show whether another user could get the web interface or some other non-IPP resource. I want the test to pin that down.

I'll build a curl command that requests "/" on the same address, taking it from IPV4_BASE with its scheme prefix trimmed. It discards the body and prints only the status code, so I can compare plain strings. Run as AS_OTHER_USER, it should get 400, meaning the request is refused. Run as this user, it should get 404, meaning the request is accepted but there is nothing at "/". That difference tells us the refusal comes from who is asking and not from a broken server. Any server-side handling needed to return these codes probably lives elsewhere and still needs a look. The probe runs before the final state check, so the checks that the printer is unchanged and idle still come after it.